On a real X server with the kiosk window manager, the battery demonstration station's dialog, which opens over the full-screen window, is never drawn. The dialog and the full-screen window keep handing focus back and forth to each other without end, so visitors never see the dialog's background picture or its demonstration button. The dialog must appear on top of the full-screen window and stay there. The existing headless tests do not catch this. We need a check that runs against a real X display and fails whenever the dialog is missing from the screen.

Today the real-window tests only confirm that the full-screen window shows what the headless run describes. Nothing covers a dialog that opens on top of it. Under the kiosk window manager that case broke: the dialog and the full-screen window kept trading focus, and the dialog was never painted. The root cause is in how the windows relate to each other and hand over focus. I still need to check the window-creation code for the parent or transient link and the window flags. The fix belongs there, and this file gets a regression test that looks at the actual pixels on the screen.

I want the test to use the same route as the existing real-window test. It reads TESSIVOLTA_DISPLAY, skips when that is empty, and otherwise starts the program through run with DISPLAY set and QT_QPA_PLATFORM forced to xcb. It points --battery at the battery station under TESSIVOLTA_SOURCE_DIR, uses a temporary --data-dir, takes a --screenshot at 2500 ms, and stops with --run-for 3. Checking widget state inside the process would not do, because the bug is that nothing reaches the X server. Only a screen grab shows whether the dialog was really drawn.

To judge the screenshot, I avoid exact pixel comparison. Scaling and JPEG artefacts make that unreliable. Instead I take the colour at (5, 5) of DialogBackground.jpg and of DemoButton.jpg. I then count the screen pixels within 8 per channel of each colour, and expect more than half of each picture's area to match. This assumes each picture is mostly one colour, which is probably true for these assets. The helper pixelsLike walks every pixel, so I convert the grab to Format_RGB32 first. If the program fails, or no screenshot file is written, the test should stop with the captured errors instead of reporting confusing counts.

The test has to pin down that, some 2.5 seconds in, both the dialog background and its demonstration picture are visible on top of the full-screen window. It also has to pin down that the program exits with status 0 once its run time ends. That last condition catches the endless focus exchange only as a hang, not as a missing dialog. I put the helper and the test in their own anonymous namespace after the existing one.